The test for writing results to a file simulates a full disk with a small RAII guard. The guard lowers the process file-size limit and ignores SIGXFSZ, so that a write fails with EFBIG rather than killing the process. It is defined privately inside this one test file. Other tests need the same way of forcing a failed write, and they should not each carry a copy. The wanted outcome is one shared helper in the test support code, with this test behaving exactly as it does now.

Today the ResultOutput test file defines its own FileSizeLimit class. On construction it saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and stores the old handler, then sets a soft limit of the given byte count while keeping the old hard maximum. On destruction it restores both. That is why the file includes csignal and sys/resource.h. Nothing in the class is specific to ResultOutput, yet it is locked inside an anonymous namespace in one test. I expect other tests of write failures will want it too.

I plan to move it into the support directory as a header, support/FileSizeLimit.h, in the testing namespace next to readFile, StandardOutputTo and TempDir. This file will then include that header and bring the class in with a using-declaration. The signal and rlimit includes go with the class. I am not changing its behaviour. It still restores the limit and the handler on scope exit, and it stays non-copyable, which matters because a copy would restore the limit twice. The main design point is the order of the constructor steps: SIGXFSZ must be ignored before the limit is lowered, or a write could raise the signal and kill the process. The moved code must keep that order.

I will fold the explanation that the limit stands in for a full disk into the comment on RecordThatDoesNotFitLeavesNoPartBehind, since the class comment no longer lives here. Whatever build setup lists the support files probably needs a look, in case headers have to be registered. The existing test stays the check: a record that does not fit leaves no partial bytes behind, the failure is reported once with the path and the system's reason, and nothing is written after it.